Running pavex with `-O -` should stream the written capture to standard output so it can be piped to another tool. Today the banners and match text that a run prints go to standard output too, so they would corrupt the capture. With `-O -`, standard output should carry only the capture bytes, and the usual text should appear on standard error unchanged.

Today the startup code prints the input banner and the output banner with plain printf to standard output, and the match text goes there as well. So `-O -` has nowhere clean to put the capture. My plan is to settle this right after check_options, before anything is printed. I duplicate the original standard output to a high close-on-exec descriptor for the capture writer, then point descriptor 1 at standard error. That way every existing printf lands on stderr with no per-call changes. Redirecting file descriptors does not reset stdio's buffering, so if stderr is a terminal I set line buffering myself. Once the text goes through stderr, failed writes matter more, so I check the printf results and ferror and note errno where the banners are written. The output-is-input check also has to compare against the saved descriptor when the output is `-`.

The test should pin down the equivalence. For several option sets (none, -q, -qq -t, -l -x), I run once with -O to a file and once with -O -. The capture bytes on stdout must equal the file byte for byte. Stderr must equal the file run's stdout, except that the "output:" line names `-` instead of the path.